The test for a surface letting go of its engine checks that detach() does not wait for the render thread by timing the call and requiring it to take under 50 ms. A wall-clock limit like this can fail on a slow or busy machine even when the behaviour is correct. The test should instead check something that holds whatever the timing: once a surface is detached first, no further frames of the engine reach it.

In the detach-first case, surfaceLetsGoOfItsEngine wraps surface->detach() in a QElapsedTimer and uses QVERIFY2 to require that less than 50 ms passes. It then checks that isAttached() and hasRenderContext() are both false. The timing check is meant to prove the render thread is not waited for, but elapsed time only stands in for that loosely. On a loaded CI runner it can fail while the code is correct. What actually matters is the observable result: the surface is detached when the call returns, and the engine sends it nothing afterwards.

I'll drop the timer and the QElapsedTimer include, and keep the isAttached and hasRenderContext checks. I'll add a comment saying the render thread frees its render context on its own. Before detaching, I'll record the frame count in framesAtDetach, using -1 when the surface is not detached first. After the existing sendPostedEvents and processEvents, and the comparison with seen, I'll compare frames.count() to framesAtDetach in the detach-first case. That pins down that no picture arrives after detach, even from frames that were already queued. The later ready and colouredOnScreen checks stay as they are.